The chart library mixes two naming styles for private data members. Series, axis and widget classes use snake_case with a trailing underscore (series_color_, tick_length_, frame_valid_), while the rest of the code uses camelCase. Please make member names consistent with camelCase plus a trailing underscore. Nothing should change in behaviour or in the public API; this is purely a readability and consistency fix.

In TChartSeries the members series_color_, color_each_point_, horiz_axis_, vert_axis_ and marks_visible_ are written in snake_case. The accessors around them (SeriesColor, ColorEachPoint, HorizAxis, VertAxis, MarksVisible) and the single-word members (active_, chart_, kind_, name_, colors_) already fit a camelCase scheme. Multi-word names are the only ones that stand out. The axis class has the same problem with axis_pen_, tick_length_, labels_visible_ and labels_color_, and ChartWidget has it with its frame_* cache fields. I rename each member to seriesColor_, colorEachPoint_ and so on. I keep every public method name as it is, so callers need no edits.

The rename must cover each use of each member: the constructor initializer list, the setters, PointColor's fallback between PaletteColor and the series colour, the inline getters in the header, and the field declarations with their default values. Those defaults must not change (active_ true, Bottom/Left axes, marks off). Declaration order must stay the same so initialization order is unchanged. After the change, a search should find no remaining snake_case members, and a plain build and the existing tests should pass with no behaviour change. PointColor and ChartWidget::FrameUpToDate are places where logic reads the renamed members, so they need a quick check.